Several planner test files each carry their own copy of the same test scaffolding. The copies cover a memory field model, scripted dialogs and a planner wired to them, plus small helpers for choosing a level, reading and typing boxes, zeroing the User meal boxes, and listing every field's text. The copies can drift apart and make every new test file longer. I want one shared scaffold that all these tests use, with unchanged behaviour.

Today the calc test defines its own CalcTest on ::testing::Test. It holds a MemoryFieldModel, a ScriptedDialogs and a Planner built from both, plus chooseLevel, which selects the option and then calls OptBtn_Click, and a box reader. It also has a file-local firstLine. Its dayOf helper loops over kFoodGroups and kMeals to set every User meal box to "0". The handlers and printout tests repeat nearly the same members. The printout test has the same zeroing loop as zeroUserMeals, and the handlers test adds a type helper. The plan loader and handlers tests each define allTexts.

I'll move all of this into a shared PlannerFixture under support, with firstLine and allTexts as free functions in the testing namespace. CalcTest then derives from the fixture, and dayOf calls zeroUserMeals. HandlersTest becomes just an alias. Prefer a base fixture over a free-function helper header, because chooseLevel and the rest need the model and planner as members. PrintoutTest keeps its own printer and printout, which it builds from the inherited model and dialogs. Its set helper is renamed type to match the shared name. The plan loader test stays a parameterized fixture and only takes allTexts. The existing tests should keep passing unchanged; that shows the shared versions behave like the old copies.